When the tool runs from a build tree, it fails at startup. It cannot load the D2XX provider or the library, because it only looks in the tool's own folder, and in a build tree the tool sits in a subfolder of its own. It should also find those files one folder up, so it works both in a build tree and in an installed layout where everything sits side by side.

Today `Load` takes `ToolFolder()` once and builds every path from it. It joins that folder to `kProviderName` when no provider path is given, and to each entry of `kLibraryNames` when trying to open the library. Installed, the library, the virtual unit and the tool share one folder, so this works. In a build tree the tool ends up in its own folder while the other two sit one level above, so both opens fail and the error just reports the missing file. I'll add a small helper that checks the tool's folder and then its parent ("../") for a given name, and returns the first path that exists. If neither exists it falls back to the plain folder path, so the error message still names the expected location. An explicit `providerPath` is still used as given.

To check existence I'll just try `fopen` in "rb" mode, which works the same on Windows and POSIX. That avoids pulling in platform file APIs or `<filesystem>` alongside the existing `#ifdef _WIN32` split, and it needs `<cstdio>`. I'm deliberately probing for the file rather than calling `OpenModule` on both candidates. That way the `LastError()` collected in `tried` reflects the chosen path and not a failed first try. The side-by-side location is checked first, so an installed copy always wins over a stray one in the parent folder. A test should cover three cases: files beside the tool, files one folder up, and files in neither place, where the error should name the path in the tool's own folder.